The names of what an installation puts on disk are split up today. The install and uninstall names sit in a namespace inside the general folders header, and the installer's setup file names live in a separate header. I want one shared place that both the installer and the uninstaller read, so the two cannot drift apart.

Right now this header pulls in the folders header only to alias ProgramGroupName and StartLinkFile to InstalledName::ProgramGroup and InstalledName::StartLink. That namespace sits at the bottom of the folders header beside InstallPath and MainProgramLockPath. The installer gets its setup file names (MainProgram, Agreement) from SetupFile in another header, and it builds "/exe/" paths by hand. MainProgramLock is stored with the "exe/" prefix already baked in. So the layout is spread over three places, and the uninstaller has to agree with all of them.

I'm moving every one of these names into a single install-layout header. The "exe" folder becomes a helper, InExe, rather than a string prefix. This header only needs the names, so it includes install_layout.h in place of folders.h, and the two aliases keep their names so callers don't change. After that, the uninstaller, the install log header, folders.cpp and the installer startup all switch over.

One edge case needs care. RemoveInstallFolder wants the lock path relative to the folder, and InExe probably returns it with a leading slash, so that slash has to be stripped there.

Tests should check two things:
- MainProgramLockPath and the lock name the uninstaller removes last still point to the same file.
- The group folder still resolves to ProgramsDir + "/Corvane Technology/".